The stretch loop in CurveChain::computeStretch is a hot path, and checking each new point against the field limits seems to cost more than it should on every step. I want that check cheaper, with every stretch still ending at the same step, for the same reason and with the same value, bit for bit.

Today computeStretch copies m_cx and m_cy into float locals and calls withinField(x11, cx) and withinField(y11, cy) for every point. The coordinates are doubles, so withinField probably widens the float limit and compares the absolute value on each call. I still need to confirm its exact body. Widening a float to double is exact, so I can widen both limits once before the loop and test inline with std::fabs(x11) <= cx. I will add a comment saying this is withinField's test with the limits widened once.

I am not changing withinField's signature to take double, because other callers may rely on it. The inline test must match withinField on the edge cases. I write it as !(std::fabs(x11) <= cx) so that a NaN coordinate still counts as out of the field, and a point exactly on the limit stays inside. I should check that withinField behaves the same way in both cases. A test should confirm that stretches end with the same out.end and out.value as before, for a coordinate exactly at the limit, just past it, NaN, and infinity.